Several battle test files each carry their own copy of a small helper that sets a unit's logical and drawn position to the same point, and one test uses a lambda variant of it. Tests should share a single definition alongside the fixture, so the copies cannot drift apart.

Today this test file defines `place(TDUnit*, float, float)` in its anonymous namespace. The helper writes x and y into both `mPos` and `mDrawPos`. Another test file has an identical copy. The splash test has a lambda that takes only x and hardcodes y at 100. That is three versions of one idea. I'll put one inline `place` in the fixture header, inside `tdtest` next to `battleLevel`, and let each file pick it up with `using tdtest::place`.

I keep the same signature and body, so this file's behaviour and its tests stay the same. In the splash test I'm replacing the lambda with qualified calls that pass 100 explicitly. I'm not keeping a one-argument overload, because a single signature is clearer. The header function has to be inline, since several test files include that header. No new test is needed. The existing tests passing unchanged is the check that matters.